When SetTitle is on, a new document should open the data title dialog, but today it does not. This applies both to File New and to starting the program without a file. The dialog should appear once the windows show the new, empty document. OK should store the project name and structure kind and mark the new document modified. Cancel should leave it unmodified. With SetTitle off, no dialog should appear. In no case should an undo level be left behind. Frame generation that empties the document must not bring up this dialog.

At present OnNewDocument empties the document and sets up the defaults of a new model. Nothing then asks for a title, even when m_bSetTitle is set. The title dialog only runs through OnDataTitle, which goes through the askDataTitle hook in CommandDialogs. The fix is to call that path at the end of OnNewDocument, but only when m_bSetTitle is on. It must come after the observers have been told about the reset, so the user sees the empty model behind the dialog. The existing test that stores the title on OK without an undo level suggests OnDataTitle already avoids undo records, so I can reuse it. OK marks the document modified. On Cancel, the modified flag has to stay cleared as the reset left it.

FrameGenerationCommand reuses OnNewDocument to empty the model when existing data is erased. That path must not bring up the title dialog in the middle of generating. I will save m_bSetTitle with std::exchange, clear it around the call, and restore it afterwards. This is simpler than giving OnNewDocument a parameter, since other callers would also need to change. I will also update the header comment on OnNewDocument.

The tests need to pin down several things. A GroupTitleFrame case and a Document case should cover both settings and both answers. They check that the dialog is asked at most once and that it sees zero nodes and the default project and kind. They check what is stored after OK and after Cancel, the modified flag, and that no undo records remain. The Document test also checks that the dialog opens after the observer calls. A GenerateImport test confirms that an emptying generation does not ask and restores m_bSetTitle. A program-level UI test starts without a file with each SetTitle value and presses OK in the "データタイトル" dialog when it appears.